The updater and the archive unpacker judge symbolic-link targets by different rules. The updater accepts a ".." that follows a name in the target, which can climb from wherever that name points. Both should apply one rule, the unpacker's stricter one.

The unpacker's `link_stays_inside` works from the link's folder depth, `path.size() - 1`. It rejects empty or absolute targets, skips empty and "." parts, and allows ".." only before any real name and never below depth zero. The updater's `is_contained_link` keeps a running depth instead, so a target such as "a/../b" passes. If "a" is itself a link, that ".." climbs from wherever "a" points, not from the link's folder. I want the stricter rule in one place, a function in the contained-tree platform code that takes a depth and a target. The unpacker and the updater then both call it, and the two cannot drift apart again. The header needs `<string_view>`.

Each caller still computes its own depth. The updater counts the link name's non-empty, non-"." parts before the last one, and that count becomes a `std::size_t`. The unpacker passes `path.size() - 1`. Tests should cover these cases: "../x" is accepted at depth 1 and rejected at depth 0, "a/../b" is now rejected by the updater, "./x" and doubled slashes are accepted, and empty or absolute targets are refused.